The main window's panel drives the firmware transfer itself: it starts the protocol, resets progress, tracks whether it has already announced completion, and decides from broadcaster sources what to re-enable. The headless run repeats much of this on its own. The device selector's enabled state is flipped in a fragile way during a transfer, and the window's owner hears only about success, never about a failed or refused update. The panel should simply show one pedal update, keep the button and selector off while it runs, and tell its owner however it ends.

Right now ContentComp builds a MidiInterfaceClass and a BasicSysexProtocolClass that holds raw pointers to the interface and the image, and listens to both as ChangeBroadcasters. changeListenerCallback branches on the source. For the interface it sets the selector to `! (transferRunning() && midiInterface->isEnabled())`, which toggles on the selector's current state rather than deciding from it. It then applies the button rule. For the protocol it reads progress, outcome and status text off the worker. When the outcome is past running it gives the controls back, and it fires transferCompleted once, guarded by completionTold. buttonClicked does its own bookkeeping: it zeroes the bar, clears completionTold, calls startUpdate and disables the button. stopTransfer reaches into the thread with signalThreadShouldExit and waitForThreadToExit.

The trouble is that the panel owns the lifecycle of a transfer, not just its display. The headless runner duplicates the same wiring. Through the device it also used to rely on the protocol disabling and re-enabling the interface around each message. Only a completed outcome reaches the owner, so a failed or refused run leaves it guessing. I want the transfer's lifecycle in one place, PedalUpdate, built from the MIDI interface and the image. It starts, stops, reports its state, progress and status, and says whether it is running. Both front ends then become listeners.

So the panel turns into a PedalUpdate::Listener. updateReported copies report.progress into the bar and applies the control rule. It sets the caption when report.status is not empty and calls updateEnded with the state whenever that state is not running. The owner's callback changes from transferCompleted to updateEnded, and it takes the end state, so the main window's side of PanelSetup needs the matching change. changeListenerCallback now only hears the interface, so it no longer needs to look at its source: it reapplies the rule and repaints. I drop completionTold on the assumption that PedalUpdate reports a terminal state once per run. That deserves a look, because updateEnded would otherwise fire again for a repeated report.

applyUpdateButtonRule becomes applyControlsRule and covers both controls from one decision. `running` comes from `update->isRunning()` and is guarded for a null update. The button is enabled only when connected and not running. The selector is enabled exactly when not running, so it never has to be re-disabled mid-transfer. The button no longer needs disabling by hand in buttonClicked, because the first report from start() should apply the rule. I should confirm that start() reports synchronously enough that a quick second click cannot slip through.

For teardown, the destructor removes itself as a report listener before destroying the update, so nothing the worker says while stopping reaches a half-destroyed panel. stopTransfer just calls update->stop(). I assume that keeps the same bounded wait the old close path used, and that needs checking against PedalUpdate. getProtocol stays for the close handler and tests, now as a pointer obtained through the update, and getUpdate is added beside it.

Tests follow the move. The fixture wraps the protocol inside a PedalUpdate over a fake output and starts through update.start(). The test that had the protocol re-disable the device mid-transfer goes away, since the device's enabled state is no longer the protocol's business. In its place the tests should pin down that after a completed run isRunning is false and the report's state is completed. A refused image should likewise end not running. On the panel side I want a check that the selector and button are off during a run and come back afterwards, and that updateEnded receives failed and refused as well as completed.